User templates whose file names differ only in letter case, such as "Foo" and "foo", are treated as separate files. Rewriting the read files and saving all templates write both, so on a file system that ignores case one template silently overwrites the other. Names that differ only in case should count as one shared name: those templates are left unwritten, their files kept, and saving reports the failure.

Today rewriteReadFiles counts claims per exact xmlName in a QHash and writes a template only when its count is 1. "Foo" and "foo" each count once, so both are written, and where case is ignored they land in the same file. The template saveAll writes every user template unconditionally, so it has the same collision and also lacks the exact-name check. I want one static rule both can call: nameKey folds case with toCaseFolded, which is a better fit than toLower for comparing names, and sharedNames returns the keys that more than one template claims. rewriteReadFiles skips any template whose key is shared. saveAll does the same and returns false for skipped ones, because a collision is a failed save. The count in claims is no longer needed, so it shrinks to a QSet of exact names for the later deletion step. Whether that step should also fold case still needs a look.

sharedNames takes a list of const pointers, so callers convert with a range constructor. Tests should check that two templates differing only in case are both left unwritten with their files kept, that saveAll returns false, and that distinct names are still written.